Toolbar icons across the application come from two different places. The editor toolbar uses desktop-theme icons, with icons bundled in the program as a fallback. The navigation bar, address book pane, address book toolbar and message store's New Folder button use Qt's built-in style pixmaps. The result looks mismatched and ignores the user's icon theme. Every toolbar should use the desktop theme's icons, falling back to bundled ones, so the whole interface looks consistent.

The editor toolbar has a file-local helper, `icon(name)`. It builds a resource path of the form `:/corvalis/editor/icons/<name>.svg` and returns `QIcon::fromTheme(name, QIcon(file))`. The other widgets call `style()->standardIcon(QStyle::SP_...)`, which bypasses the theme entirely. The fix is to lift that helper into a shared `base/themed_icon.h` as `themedIcon(const char *)`. The editor toolbar then drops its private copy and calls the shared one, both in the constructor loop and in `setExpanded` for go-up/go-down. I'd rather share the existing helper than wrap `standardIcon` further or keep per-widget copies. A single function keeps the fallback rule in one place.

Elsewhere I replace each `StandardPixmap` with a freedesktop name. SP_ArrowBack/Forward map to go-previous/go-next, reload to view-refresh, stop to process-stop, go to go-jump, spell to tools-check-spelling, and new folder to folder-new. The address book buttons become document-new/open/save and edit-find, and the left/right expand arrows become go-previous/go-next. The address book table used `SP_CustomBase` to mean "caption only". That sentinel becomes `nullptr`, so the check becomes a null test.

The shared helper's fallback path probably needs a look. The bundled resources currently sit under an editor-specific prefix, so icons like folder-new or view-refresh may not exist there yet and could come out empty when the theme lacks them. A test should check that each named action has a non-null icon and that caption-only buttons have none.